The statistics window can only build its own statistik file. Turning a folder of saved Computations into the UTF-8 files a statistics program reads is possible only through the command-line export. Users who work in the window want a button, "Exportera för statistikprogram (UTF-8)…", that asks for a target folder and writes the same files the command line writes. Unreadable files should be named to the user, and the Computation open in the program should be left alone. A large folder should not freeze the window, and cancelling should leave the target folder as it was.

Right now the form has one kind of work. Button2Click creates a StatisticsRun, and runTimer drives runSomeFiles on a zero interval. isRunning reports only whether that run exists. setRunning shows the progress bar and the cancel button, and it disables Button2, rgrupp2, the nutrient list and the folder tree while the run goes on. I am adding an export that works on a thread of its own, kept in exportTask as a ResearchExportTask. It must fit that same busy state. Otherwise a statistics run could start while an export is writing, or the folder could change under it.

So I widen isRunning in the header to count exportTask as well. Button2Click then checks isRunning() rather than run, which means an export in progress also blocks a new statistics run. ButtonExport goes next to Button2, and setRunning disables it like Button2. The export's body, ButtonExportClick and endExport, will probably live in a separate source file so this one stays manageable. The thread cannot touch widgets, so I add an exportTimer on a 100 ms interval that calls showExportProgress and polls the task. I choose polling over signals from the worker because it keeps the thread free of Qt object ownership. cancelRun already calls endRun(false). It will also call exportTask->cancel(). The thread only stops after the file it is reading, so endExport comes later from the poll, and cancelRun must not destroy the task itself.

The tests should check three things. The button's text and its output must match velmora-cli export byte for byte across the five CSVs. A broken .diet file must be counted as skipped and named in the message. The user's own row must stay unchanged. Cancelling a large export must leave existing files in the target untouched.